Callers outside the routing library cannot get the canonical text of a single route, the same form routing_minimize returns. A test helper has to reproduce the formatting itself and could drift from it. Callers need a C entry point that canonicalizes one route into a caller-supplied buffer, with nothing to free, and refuses bad input cleanly.

Today the only way to get library-formatted route text is routing_minimize, which takes lists, returns an allocated string, and skips invalid pieces silently. So a caller comparing single routes has to produce the canonical text itself, for example the test's route_canon, which probably duplicates Route::text logic. I'll expose that directly. route_text handles the NULL case, Route::parse does the parsing, Route::text produces the result, and the result is copied into the caller's buffer. Writing into a buffer avoids another allocation and another free function. The header declares ROUTING_ROUTE_TEXT_MAX as 64 for sizing and now needs stddef.h for size_t.

Edge cases: parse has to reject a route with host bits set, such as 10.1.2.3/16. I also check r.cidr against 32 or 128 by family, so /33 and /129 fail. A buffer without room for the NUL returns 0 and writes nothing. Returning 0 always means failure, because a valid route is never empty. Tests should pin the returned length and the text, the exact-size refusal, bad inputs and NULL, plus IPv4-compatible and IPv4-mapped forms ending in dotted decimal.